The cash approval tests check that a branch's own cash-limit row beats a later row that covers every branch. They do not check that a limit row whose ValidFrom date is after the payment day is ignored. A future-dated limit could therefore block today's payments without any test failing. Pin that behaviour down.

In TestCashApproval::init the cash_limits fixture has these rows. Plant AA with bank A has a 'Stop' row valid from 2006-01-01. A row for every plant with bank B has MinBalance 100. A later row for every plant with bank A is valid from 2006-03-01 with 'Ignore' and -5000, and it exists to show that an all-branch row does not replace a branch's own. The fixture dates elsewhere suggest the test day is 2006-06-05. Nothing yet checks that the ValidFrom filter rejects rows dated after that day.

I am adding one more row for AA with bank A: 'Stop' at MinBalance 5000, valid from 2006-06-06, the day after. If the lookup wrongly picked the latest row regardless of date, the high minimum would probably turn payments that are approved now into stops, and the existing assertions should catch that. I only need to extend the fixture. I also need to update the comment so it names both cases, and the expected results should stay the same.